When `motif identify` fails, it always says that no Motif ES6, ES7 or ES8 answered within 1000 ms and points to 'motif ports'. That text is the same for every failure. It does not separate a port that failed, a silent instrument, and an instrument of the wrong model. Each case needs its own message that names the ports and says what to check.

Today the identify command calls `session->device().identify(IdentifyWaitMs)` with a constant of its own. On failure it prints one fixed message. The device already gives more detail: it has `portError()`, it keeps the last identity reply, and it knows the main in/out port names. The command throws all of that away. The librarian is a better home for the diagnosis, because fetches will probably want the same connection advice. So I'll move the wait constant into `Librarian` and give it an `identify()` that returns an empty string or an error.

The CLI then only forwards that error. The librarian checks three cases in order. A port error comes first, with advice attached. No reply gives the wait time plus the in/out names and device number. A foreign reply is described from its bytes: too short, not Yamaha, or a Yamaha family/member code. The test for this should cover each of those three paths, and `LibrarianTest` can probably be extended to do it.